The test meant to show that context guards keep two threads' groups of OpenAL calls apart does not prove it. It only checks whether two threads' critical sections overlapped, and that can pass even when the guards do not share a lock, partly because the fake library serialises its callers on its own. I want a test that fails if guards made on different threads for the same context lock different mutexes.

Right now TheLockSerialisesTwoThreads runs 2000 iterations on each of two threads. Each iteration makes a ContextGuard with make_current(context, true) and bumps an atomic counter to catch overlap. The only thing it checks is that no overlap showed up. That is a timing-based check, so it can pass without the property holding. It also lands next to the fake, which already lines its callers up by a lock of its own. So even a guard that locks nothing, or locks a mutex per thread, probably would not show overlap. What actually keeps the groups of calls apart is that every guard for the process-wide path locks the same mutex, so I want the test to pin down exactly that.

My plan is to have the guard expose the mutex it holds through a const accessor, mutex(), which I still need to add on ContextGuard. The test then takes the pointer from a guard on the main thread and from a guard on a spawned thread, and compares the two. I assert the first is non-null, so the test cannot pass by both sides being null, then expect them equal. Each guard is scoped so it releases before the next is taken, which avoids deadlocking on the shared mutex. The test drops atomic and includes mutex, and I rename it to describe what it now checks.